The TOVIR 2.2 duplicate check should treat municipality names that differ only in letter case as the same place, even when the uppercase letters are accented, so "São Paulo" and "SÃO PAULO" are flagged as duplicates. Names that differ in their accents, such as "Sao Paulo" and "São Paulo", must stay distinct. This keeps a municipality typed in capitals from escaping the duplicate warning.

The existing case ends with a "VILA" record, which suggests the 2.2 duplicate check already ignores case for plain ASCII names. My guess is that the comparison folds case byte by byte or with a locale-blind uppercase. If so, "ã" and "Ã" stay different, and "São Paulo" never matches "SÃO PAULO". I need to confirm this in the consistency code before I change the comparison. The fix should fold case on real Unicode characters, for example by comparing QString values case-insensitively or uppercasing after decoding UTF-8, and not on raw bytes. It must not strip diacritics, because an accent difference is a real difference in the name, not a case difference.

I'm adding two cases next to the existing duplicate tests. The first has "São Paulo" on line 1, an unrelated "Ribeirão" in between, and "SÃO PAULO" on line 2. It expects the group E message "TOVIR # E:TOVIR 2.2 Dpl # TOVIR 2.2 # 2", with the same message text as the "VILA" case. The second pairs "São Paulo" with "Sao Paulo" and expects no message, so any folding that goes as far as removing accents fails it. The case below the new ones, "2.2 em municípios diferentes", keeps covering plainly different names.